The tests that open a main window and wait for the first picture still ask the file collection whether the current picture is loaded and whether loading is done. That loading state is moving out of the collection to the view's own loader. The tests need to wait on the right object so that they still know when the window is ready.

Right now this fixture's Open helper writes the JPEGs, starts the window, and then waits up to 20000 ms for w->Files()->IsCurrentFileLoaded() and !w->Files()->Loading(). The load scheduler is becoming a view loader (TViewLoader, in session/U_ViewLoader.h) that holds the image loader and the linked view. So the "is the shown picture ready" state belongs to that object, not to TVelkFileList. I'll make the wait call w->ViewLoader() for both checks and include session/U_ViewLoader.h. Keeping forwarding methods on the collection would only hide the new ownership.

The same edit is needed in the other window fixtures: the grid tests, the metadata command test, and the online-panel WaitShown helper. That helper still reads Loading() from Files() alongside the view loader, which is probably worth another look. The tests should still show that the first picture is fully displayed before anything else runs, with the timeout left as it is.